A range index that loses entries, for example through a lost page write, makes look-ups by range quietly find fewer records. An import then takes a record it missed for a new one. Before an index is used, a loss like this should be caught and mended, or the index not used.

Today a range look-up trusts an index's tree only in one direction. It checks that each record the tree names really holds the value. When a tree names a wrong record, the look-up answers with a scan, and an open that may write rebuilds the index. A tree that merely lost entries passes that check and returns too few records. The comment in the look-up code says this is accepted, as with SQLite's own indexes. For an importer that is wrong, because a missed record becomes a duplicate. So I want to count the index's entries against the records, in one snapshot, before the index's first use on a connection. I want to count again in each new series of look-ups, which I expose as BtrRevoirIndexPlage for callers to mark a run. The count walks only the index's and the table's pages, so it costs a fraction of what checking every record would.

When the count is off, an open that may write rebuilds the index. An open that only reads falls back to a scan. Either way it writes one report line. Counting per record on every look-up would cost far more, which is why I count per connection and per series. There is a related edge. Updating or deleting a record whose entry is gone makes SQLite report corruption, so ReparerApresEchec needs the record id to rebuild the affected indexes. Tests should pin down three things: a lost entry is caught on first use and again after BtrRevoirIndexPlage, read-only opens scan, and a refused update is retried after the repair.